When a page has no /Rotate of its own but a page-tree node above it does, the stamper treats the page as unturned. On pages that viewers show turned, the stamp ends up sideways and in the wrong corner. Inherited rotation should count just like a page's own, with the page's own value taking precedence when it has one.

Today each page's `PageEntry.rotate` comes only from `rawtext::readNumberAfter` on the kid's text in `visitKid`. The comment there admits that a /Rotate inherited from a page-tree node is not seen, so such a page gets 0. The walk already passes the inherited box and resources source downward. I will track rotation with a member, `nodeRotate_`, instead of adding another parameter to `walkPageTree` and `visitKid`. `walkPageTree` resets it at depth 0 and saves the value it was handed. It overrides the value when the node has its own /Rotate and restores the saved value after its kids, so sibling subtrees never see another branch's value. In `visitKid`, a page uses its own /Rotate when it is found and otherwise uses `nodeRotate_`. An explicit own value of 0 still wins, which is why I check `found` and not the value.

I also update the `rotate` comment in the header. The same header gains `centredLineOffset`, so a text-lines file can be centred vertically as one block. The `softFailure` comment is broadened to cover printed failures the run continues past. Tests should pin down three cases: a page under a node with /Rotate 90 gets 90, a page's own /Rotate 0 overrides an inherited 90, and a sibling subtree without /Rotate stays at 0.